An image upload has no overall deadline: a connection that trickles bytes can keep it pending indefinitely, and the user sees no failure. Uploads should give up after a bounded total time. Operators and tests need to set that limit through the VEXO_UPLOAD_TIMEOUT environment variable.

Today the upload request only carries the per-request idle timeout, requestTimeout. A silent connection trips that, but a server that drips a byte now and then never does. I want a whole-resource limit that comes from BackendConfiguration, beside url() and storePageURL(), so the existing environment-override pattern holds. uploadTimeout() reads VEXO_UPLOAD_TIMEOUT and falls back to a default of 300 seconds. That is far longer than a 500 x 500 picture needs on a slow link. The fallback applies when the variable is unset or empty, when strtod leaves trailing characters, when the value is not finite (inf, nan), or when it is zero or negative. The caller never gets a value it cannot use.

ImageProcessor::uploadImage sets this on the request's timeoutIntervalForResource. The header comment should say what the variable accepts. Tests should cover the fallback cases and a valid override. That includes the strict rejection of trailing text such as "10s".